Every house draws its photo boxes from one box shape that the cube code builds and keeps for itself. Nothing else owns it or decides when it exists, so tests without a GL context cannot make houses cleanly. Each house also leaks its grown display list when destroyed. The box shape should be owned by whoever builds the city, handed to each house and kept alive longer than the houses. A destroyed house should free its own GL list.

Today House's constructor takes only a position, its MonthQuarter record and a pick name. buildCubes makes each Cube from a placement and a texture, and each Cube draws the list from Cube::sharedList(). That is a hidden global, made lazily, with no clear owner or lifetime. The destructor is defaulted, and its comment says only that it must sit where Cube is a complete type. So grownList, the display list built the first time the house is drawn grown, is never deleted. I will give House a const UnitBox& as the first constructor argument and pass it through buildCubes to every Cube, which will now take it too. The header comment will say the box must outlive the house. The destructor will call glDeleteLists on grownList when it is nonzero, and I will mark the field as owned.

Every caller has to change. The tests will declare a const UnitBox, which probably holds an empty list when there is no GL, before the houses, so it outlives them. The plain-house test helper should draw through c->unitBox() instead of the shared list. Streets move to a GroundSet passed in the same way, so their tests change with this. Tests should check that houses built from a caller-owned box still draw, pick and grow as before.